Export tests hand the export a project record that the disk writer builds itself. The project selection hands it the record as read from the disk's project list, generated names included. The export now refuses a project it cannot find byte for byte on the disk, so these tests need the record exactly as listed.

Today this support header offers only LoadDisk, which writes a disk into a MemoryFileSystem folder. The rigs fill selection.project from project.Record(). The on-disk check compares the chosen 64-byte sobinder with each listed record using memcmp, and the listing probably carries generated names that Record() does not. So a record built in memory would probably not match, and a valid export would be refused. Rather than teach Record() to predict what the list reader produces, I want a helper that reads the project list of the disk in a folder and returns the record for a given project number. That is the same record the selection would produce. It takes platform::FileSystem&, so the memory rigs and the real-disk rigs (through RealFileSystem) can share it. The header then needs recorder/Records.h for sobinder and cstdint for the uint16_t number.

If the number is not in the list, the helper should probably fail the test loudly rather than return an empty record. The tests should pin down that an export with the listed record goes through, and that changing projectNumber after choosing gives ProjectNotOnDisk. Word-length and rate refusals must rewrite the record in FNB.BIN as well, so that those checks are still reached.